Bill citations that give a section before the year parenthetical, such as "§ 2 (2019)" after the session, are not read through to the year. The citation stops at the session and the year is lost. The citation should reach through the section to the year, and a section with no year after it should be left alone.

Right now readYear takes the next word after `last`, the end of the congress/session part, and asks yearGroupEnd whether a year group starts there. If it does, the citation extends to the group's end. If not, it stays at `last`. When a section like "§ 2" sits between the session and "(2019)", the next word is the section sign, so no year group is found and the citation ends early. To fix this I skip any blank or hard-space tokens after `last`. If the next token is a section sign, I read it with readSectionPart, which probably also fills in its number, and then look for the year group after the section's end instead of after `last`.

When no year follows, readYear returns `last`, so the section stays unclaimed and the separate section-sign reader handles it as before. I don't want this reader to swallow a bare section. If readSectionPart fails it returns kNoToken, and the search falls back to starting at `last`. Tests should cover "§ 2 (2019)" reaching the year's closing token, "§ 2" with no year staying outside the citation, and the plain year case without a section still working.